Loading the preferences file gets slower out of proportion to its size: every setting read is compared against every setting already loaded, so a file with many lines takes time that grows with the square of its length. Separately, a NUL byte anywhere in the file silently cuts off everything after it, so those settings are lost and are missing when the file is written back. Loading should take time in line with the file's length, names should still match without regard to case, and a NUL should just be part of its line, kept and written back unchanged.

Today `find_entry` walks the whole `prefs` list and compares each name with `equal_ignoring_case`, skipping malformed entries. `set_pref` calls it for every setting parsed, so loading is quadratic in the number of lines. `parse_prefs` also starts by truncating the text at the first `'\0'`, which drops the tail of the file. After that, `write_prefs` only sees the truncated store, so the tail is probably gone from the saved file too.

I'll keep the list as the ordered store, because it preserves newest-first order and the malformed lines for writing back, and add an index beside it: an unordered map from the name folded to lower case to a pointer into the list. Pointers into a `std::list` stay valid as elements are pushed, so this is sound. Sorting or replacing the list would lose the order that saving depends on. The fold is ASCII-only. I should check that this agrees with `equal_ignoring_case`, which is probably ASCII as well. Otherwise names that used to match would stop matching. Only `set_pref` adds to the index, so malformed lines stay out of it, as the old skip did. I still need to check how `parse_prefs` stores malformed lines, and make sure none of them goes through `set_pref`. Every place that empties the list has to empty the index too, so both `load_prefs` and `close_prefs` go through one helper. Any other code that erases single entries from `prefs` also needs a look. Dropping the NUL truncation is a one-line removal, plus a comment saying NUL is ordinary line content.

Tests should cover several things. Many distinct names load and are all found. The same name repeated in different case leaves a single entry with the last value. A NUL in the middle of a line keeps that line and every later one, and they come back byte for byte on save. Reloading after close does not find stale entries.